The component handler that holds back the controller's restarts during a state call is not consistent across threads. Its hold count and collected flags are tracked separately. It calls into the host's handler while holding its own lock. The host handler pointer is read without any guard. A held restart can also go out while a new state call has taken another hold. The handler should behave predictably when the host swaps or drops its handler on another thread, and it should never call the host while holding a lock.

Today the handler keeps `holds` and `pending` as two separate atomics, and `host` under `hostLock`. `releaseRestarts` decrements `holds` and reads `pending` as two independent steps. `getHostHandler` and `pendingFlags` are inline reads, and `getHostHandler` reads `host` with no lock at all. `sendPending` keeps `hostLock` held while it calls `host->restartComponent`. `setHostHandler` calls `release` on the old handler under the same lock. So a host that reacts to either call by calling back into us, or by setting a new handler from another thread, can deadlock. It can also see a pointer that is changing.

I want one `juce::CriticalSection` guarding `host`, `holds` and `pending` together, held only for a moment and never while the host is being called. With plain ints under that lock, the hold count and the flags are read and changed as one step. The getters move out of line because they now lock, and they are no longer `noexcept`. `setHostHandler` swaps the pointer under the lock and releases the previous handler after the lock is dropped. `sendPending` takes the flags and the target under the lock, then calls the host outside it. It holds its own reference on the host handler for the length of that call, so the host can let go of it meanwhile. Keeping the atomics and only moving the call out of the lock would still leave `holds` and `pending` able to disagree.

There is one edge case. If a posted send arrives while a new hold is active, `sendPending` should return and leave the flags for that hold's release. A test should check that flags collected under a hold survive an early `sendPending`. It should also check that swapping the host handler while a held restart is queued neither crashes nor sends the flags to the old handler.